The CSV parser's problem text for an unclosed quote ("line N: a quoted field is not closed") is built from hard-coded English in the code. It should come from the same shared message catalog that other user-facing texts are moving to, so it can be worded consistently and translated.

Today ParseCsv, at the end of each record, checks whether it is still inside quotes. If it is, it pushes "line " + the record's line number + ": a quoted field is not closed" onto table.problems. The CSV import code elsewhere is moving its "line N: reason" texts to a catalog: it wraps each reason with a line message built from CsvProblemOnLine and the record's line. This parser message is the one spot left that builds the same shape by hand. It should use that same line message, with the reason coming from its own catalog entry, CsvQuoteNotClosed. That keeps the line prefix worded the same wherever a CSV problem is reported. Building the text here instead of reusing the import class's Refuse makes sense, because the parser has no such helper and table.problems holds plain strings.

This file now needs messages/MessageText.h. I need to check that Words accepts the record's line type and a MessageText argument, the way the import code passes them. Nothing else changes: the record is still stored, and blank records are still dropped. A test should feed an unclosed quote on a known line and check that exactly one problem is reported. It should also check that, with the default English catalog, the text still reads as before, assuming the catalog keeps that wording.